Some lines in the DXF reading code and in the geometry helpers it calls run past the column limit the project's formatter applies. One example is the long Affine::Insertion calls. A few short functions also sit on a single line. Each time someone runs the formatter on these files, it produces changes unrelated to the work at hand. Bring these files into line with the formatting rules so reviews only show real edits. Behaviour must not change.

The file has a few lines that go past the column limit the formatter enforces. The Affine::Insertion call in the insert handler puts the position and both scale ternaries on one line. The same call in the array expansion loop does the same with ib->second.bx and ib->second.by. The trailing comments on couleur and couleur24 in Attributs each have one more space before the slash than the formatter wants. In the geometry file, PointSpline, DistanceCorde, DiscretiseSpline, the Insertion definition and two long conditions exceed the limit. Fini is a one-line function body, which the style there seems to reject.

The fix is to re-wrap exactly what the formatter would. For the array loop, I move the whole call onto a continuation line after "Affine locale =" rather than splitting its arguments, because that is the layout the formatter chooses. It is also better than renaming or adding temporaries, since the goal is a layout-only change. Inside the conditions and calls nothing is reordered. The `data.sx == 0.0 ? 1.0 : data.sx` fallbacks and the `||` operands stay exactly as they are. Tests need no new cases. The existing build and tests should pass unchanged, and running the formatter on these files afterwards should produce no further changes.